When a carving worker adds thousands of files to a category, it renames the category before every file ("JPEG (41)", "JPEG (42)", …). The batched tree sink then hands the view thousands of separate insertions instead of one run per parent, so big recoveries make the tree slow. Only the last name of each item matters. Flushing should keep that final name, keep the children in order, still report every call that was made, and give the view one insertion per run of appends.

Right now flush swaps out the queued calls and walks them in order. Non-top Insert calls are grouped into runs, so a parent's appends can reach the view together. Any Text call in between ends the run. With the carving worker's rename-then-append pattern, every file becomes its own insertion. Afterwards flush returns calls.size(), which counts each queued call once.

My plan is to clean up the batch before that loop. For each item I find the index of its last Text call. I drop the earlier renames, compact the other calls in their original order, and put the surviving renames at the end. Moving a rename later is fine: an item can only be renamed after it is inserted, so its insert is still earlier in the batch, and a rename that comes after its item's delete does nothing. The appends under one parent then sit next to each other and form one run. I would rather do this than teach the coalescing loop to skip over Text calls, because that loop's handling of runs should stay simple. If there are no Text calls I return early. The compaction must not move an element onto itself, since a string moved onto itself may be left empty. Because renames are now dropped, flush has to return the count taken before the cleanup, so callers still get the number of calls made.

The test should insert a root and two categories, delete one, rename the deleted one, then rename and append 500 times. It should check that flush returns 1005, the root keeps "RAW", the category ends as "JPEG (500)", the deleted item is gone, the children keep their order and data, and the view sees at most 3 insertions.